The screenshot code works out the user's Pictures folder with its own small parser of the XDG user-dirs file, reading XDG_CONFIG_HOME and HOME itself. Other parts of the session need the same XDG directory lookups. Screenshots should resolve the Pictures folder through shared session logic, so that every component agrees on the location and the fallbacks.

Today the screenshot file holds a set of local helpers. environment wraps getenv, homeDirectory reads HOME, and configHome uses XDG_CONFIG_HOME only when it is set and absolute, otherwise HOME plus /.config. picturesDirectory scans user-dirs.dirs for a line starting with XDG_PICTURES_DIR=, strips surrounding quotes and expands a leading $HOME. It accepts the value only if it is absolute and is not the bare home directory, which marks Pictures as disabled. If no usable line is found it falls back to home/Pictures, or to an empty string when HOME is unset. It stops at the first matching key, even when that value is rejected. This logic is general XDG handling and does not belong to screenshots, so I'm moving it into a shared session/user_dirs header and including that here rather than keeping a private copy.

The shared version has to keep these behaviours exactly, because the remaining code, such as sameDirectory and whatever decides the save path, depends on them. Callers here probably need their names or namespace adjusted to the new API. I also need to check whether the fstream and cstdlib includes are still used in this file. Tests for the shared code should cover the following: a relative XDG_CONFIG_HOME, quoted and unquoted values, $HOME expansion, "$HOME/" meaning disabled and therefore falling back, a relative value, a missing file, and an empty HOME giving an empty result.